The chorus has no test showing that its running frame counter can overflow 32 bits without a click or a change in sound. A long session will eventually reach that overflow. I want a test proving that output across the wrap is exactly what an instance that never approached the wrap would produce, and that the counter lands where expected afterwards.

The chorus keeps an unsigned 32-bit frame counter, `writeIndex`. Its ring-buffer position is that counter modulo 65536, and 65536 divides 2^32, so the overflow should be seamless. Nothing checks this today, though. If anything else in the effect probably reads the full counter (the LFO phase, say), the sound would jump when it wraps. Waiting four billion frames in a test is not an option. Instead I set `writeIndex` on two chorus instances so they share the same low 16 bits. One starts at 0xFFFFFF00, 256 frames before the wrap. The other starts at 0x0000FF00, far from it.

I feed both the same 2048 frames of noise through `processChunks` and `processChorus`. Then I require the two outputs to be bit-identical with `std::memcmp`, which needs `<cstring>`. A tolerance-based comparison could hide a one-sample misalignment, so exact equality is the right check. I also pin the wrapped counter at 0x00000700, which is 0xFFFFFF00 plus 0x800 modulo 2^32. If the test fails, the chorus code that uses `writeIndex` needs a look.